Image loading is scattered across the editor and the look-and-feel. Each reaches into BinaryData directly and uses resource names like temp1 through temp4 that say nothing about what the images are. All image lookups should live in one place under meaningful names, so that renaming or swapping an asset touches a single spot.

Today the editor's anonymous namespace has three small helpers, background, beatLit and powerLit. Each calls juce::ImageCache::getFromMemory on BinaryData::temp2, temp3 or temp4. Separately, CustomLookAndFeel_MainSlider::drawRotarySlider pulls the knob strip straight from BinaryData::temp1 on every paint. Two files therefore know the raw resource names, and the mapping from "temp3" to "beat lit" exists only in whichever helper happens to wrap it. I am moving these lookups into a shared pictures header under tarvell::pictures, with background, beatLit, powerLit and knobStrip. The editor then only needs using-declarations, so the call sites in the editor body keep working unchanged. Keeping the ImageCache approach matters because the slider comment depends on the cache decoding the strip once and dropping it when it is unused. The new functions should therefore still go through ImageCache and not hold a static Image.

Both files drop their BinaryData includes. The editor's include list is also reordered so the local headers and the processor headers are grouped. The new pictures files have to be added to the build, and any other file that still includes BinaryData probably needs a look. A test should check that each accessor returns a valid image of the expected size. It should also check that repeated calls return the cached image rather than decoding it again.